The date reader tests carry a few rows that add little and tie us to corner cases we don't mean to promise: an order fallback for a format string with no date letters, a three-digit year, a leading sign, and an empty string. The wanted outcome is a leaner suite where each row pins a distinct, intended rule, so tests stay quick to read and don't block harmless changes. Other test files are being trimmed the same way.

Today orderOf_data includes a "no letters" row that expects "//" to come out as Order::MonthDayYear. That is a fallback for a format no real locale produces. read_data has "three-digit year" ("1/2/999" giving year 999), plus two rejection rows, "sign" ("-6/24/97") and "empty" (""). The year parsing is already exercised by "four-digit" and the two-digit window rows. Rejection is already covered by "wrong separator", "leftover", "time not allowed" and "overlong number". Keeping the extra rows mostly freezes incidental results, such as what a three-digit year maps to or what a formatless string returns, rather than behaviour callers depend on. So I drop those rows instead of rewriting them, and the reader itself stays as it is.

The open question is whether empty input and a leading sign are rejected for reasons the remaining rows don't reach. I should check how the reader parses numbers before I take these rows out. If empty input is rejected by a separate early check, it is probably worth keeping a test for it somewhere. The suite should still pass unchanged after the trim, and what it must keep covering is the order detection for US, German, ISO and era-first formats, the two-digit year window, the two-number forms, and the failure cases that remain.